The performance-data source keeps the full list of links from the last rtnetlink dump alongside the laid-out counter block, even though the block already carries every link's name in kernel order. On a host with many links this doubles what is held between queries for no benefit. The list should not be kept once the block is laid out. Choosing a different link to watch may cost a fresh link dump at the next query. Every answered block must still hold the watched link's counters as read for that query, never older ones.

Today the source holds two things between queries: m_links, the vector of LinkCounters from the last RTM_GETLINK dump, and m_block, the layout built from it. It also keeps m_watchedAt, an index into m_links, and m_bLaid, which says the block matches the list and the watched link. Watch() calls Find() to look up the new index and clears m_bLaid, so the next query lays the block out again from the kept list without asking the kernel. That one shortcut is the only reason the list survives past layout. Everything else, names and instance order, already lives in the block.

I want to drop m_links and hold only the watched link's own LinkCounters, in an optional m_watched. The list then exists only inside KeepNames: DumpNames fills a local vector, and if the dump succeeds Lay builds the block from it at once. Lay takes a span, finds the watched index, and copies that entry into m_watched. It passes the found position (or links.size() when nothing matches) as the counted limit to RequiredSize and Write. Find disappears into Lay.

The cost is that Watch can no longer re-lay from memory. It sets m_bNamesKnown to false, so the next query dumps the names again. I accept that: changing the watched link is rare compared with querying, and the same-id early return in Watch is unchanged. I could have kept a lighter list of names and indexes beside the block, but the block already holds the names. A second copy is what I am trying to remove. m_bLaid folds into m_bNamesKnown, since "names known" now also means "block laid out for them and the watched link". Both early-answer tests in Query use it: the too-small-buffer refusal and the shared reading within m_shareWithin.

Order matters in Query. Before, when the block was not laid, Lay wrote whatever counters sat in the list, and only an already-laid block got WriteCounters. Now layout always happens in KeepNames, before ReadWatched, so the counters Write puts in are stale. After reading, I always call WriteCounters when m_watched is set, so the block's watched counters are never older than the query. ReadWatched works on *m_watched directly, and returns Fresh when nothing is watched or listed, as before. If the dump fails, m_bNamesKnown stays false and Lay is not run, so the old block and m_watched stay as they were. This is the same as when a query fails, and the next query retries. The existing path where a read finds the link gone, and clears m_bNamesKnown to take the names again, keeps working because it goes through the same KeepNames and Lay.

The header comments need updating. The class comment should say the dump is also redone when another link is watched, because the list is not kept. The member comments should say m_bNamesKnown now means the block stands for the links and the watched one. DumpNames and Lay get their new signatures, and <span> is included. I should also check whether "no allocation once the sizes have settled" still holds, since each re-dump now builds a fresh local vector; probably the per-query path is what that sentence means.

In the test that checks only the watched link is read, Watch now leaves a dump pending. The dump-count baseline has to come after one Query, or the first loop query would count a dump. The test should pin down that later queries make no further link dumps, and that each answered block shows the watched link's counters as read for that query.